The disk-full tests in this test file simulate a full disk by changing the environment of the whole test process. They try to mount a small tmpfs, which only works with enough privilege. Otherwise they lower the process's file-size limit and ignore SIGXFSZ. That makes results depend on who runs the suite and where. It can also break unrelated writes in the same process, such as SQLite files or test output. The suite should no longer mount filesystems or change process-wide limits or signal handling to fake a full disk.</trim>

Today the file's anonymous namespace holds a small helper class, `FillableDisk`. Its constructor creates the folder and calls `::mount` with a 256k tmpfs and mode 0700, remembering whether that worked. Its `fill()` method takes one of two paths. If the mount worked, it writes 4096-byte blocks into a "filler" file until a write or flush fails. If not, it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and sets the soft limit to zero. `free()` removes the filler file or restores the saved limit, and the destructor detaches the mount with MNT_DETACH.

Both paths are a problem. The mount path only succeeds with mount privileges, so on most machines the fallback runs instead. The fallback reaches well beyond the folder under test. A zero RLIMIT_FSIZE makes every growing write in the process fail, including SQLite journals and anything the test harness writes. The SIGXFSZ disposition is changed with `std::signal` and never put back. So the outcome of a test depends on privileges and on what else happens to write while the disk is "full". I am removing the helper entirely rather than patching one of its branches, because neither branch keeps the effect local to the folder.

With the class gone, `<sys/mount.h>` and `<sys/resource.h>` are no longer needed and can go. `<sys/stat.h>` and the other includes stay. Any tests in this file that construct `FillableDisk` must be removed or rewritten to get a failed write some other way. I still need to check which tests those are, and whether anything else here depends on `std::signal`. The tests that remain should pass the same way with or without root, and should leave no changed signal disposition or resource limit behind for later tests.